An unattended run (`archivon --backup --utente NOME [--spegni]`) works by building the start wizard and the main window off-screen and pressing the main window's start button in code. This ties a scheduled, windowless backup to widgets, to the window's lifetime and to its button logic. It also needs a fallback for runs that never report how they ended. The unattended run should do the same setup and the same run with no window at all. It should still finish with a clear exit status and still honour the shutdown request.

Today the unattended run loads FormAvvio and puts the user name in its field. It shows Form1 and wires the window's RunLog onEnded callback to runEnded. When shutdown is asked for, it ticks Check1. It then queues Form1::Command3_Click. Because the window's run might return without telling anyone how it ended, startRun has a guard that prints an unknown-outcome message and exits with 3. The main window is now moving to a BackupEngine that runs on its own thread and reports through RunEvent signals. So I can drop the window and talk to the engine directly, which keeps the headless path free of Form1 entirely.

UnattendedRun becomes a QObject so it can own the queued start and receive the engine's reported signal. It owns its own RunLog and a unique_ptr to the engine. begin() repeats what every start does: it makes the program folder's BACKUP, builds defaultPlan from the host name and user, and makes the backup folders. It refuses with status 2 when checkPlan finds a problem, and otherwise starts the engine with shutdown taken from m_shutdown. reported() maps the end event to a status and calls endProgram(status). The destructor resets the engine first so a run the event loop abandoned is stopped before the prompter is uninstalled. The m_ended flag and QPointer go away. Tests should pin down status 2 on a refused plan, the status mapping from the end event, and that the run ends without any window being created.